The in-memory chain verification module still carries its own whole-log JSON-lines reader and a multi-segment verifier, alongside the streaming log check that handles exported logs. That gives two public ways to read and check a log, which can drift apart, and widens the module's surface for no clear gain. Narrow this module to checking chains held in memory and leave reading exported logs to the log check. The existing behaviour and error texts of the log check, and the tests that compare it against a whole-log parse, must keep working.

Today this file exports `parse_jsonl`, which splits the bytes at line feeds, skips lines made only of space, tab, line feed, form feed or carriage return (using the local `is_blank_byte`), and reads each other line as a `SignedAuditEntry`. It fails with "parse failed at entry #N: …", where N is the number of entries read so far. It also exports `verify_segments`, which walks ordered segments, skips empty ones, and requires each segment to start at the next expected index. It refuses any segment after one that ended at `UINT64_MAX`, chaining the anchor from each segment's last `entry_hash`. The streaming log check probably covers what callers need for exported logs, so both functions are probably extra surface. I want to confirm that no production code still calls them.

I plan to delete both from the module and the header, along with `is_blank_byte`, which nothing else here uses. I'll also reword the header comment so it points readers to log_check.hpp for logs read back from JSON lines. `detect_mode`, `verify_chain` and the `detail` pieces shared with the streaming check stay as they are. I'm not keeping `parse_jsonl` as a thin wrapper over the log check, because the export tests use it as an independent reference to compare the log check against. Deriving it from the code under test would make that comparison circular. Instead it moves into a test support header. I should also check whether `<algorithm>` and `<string>` are still needed here once `std::all_of` and the error string building are gone.

The tests need to pin down that the reference parse keeps exactly the same blank-line rule and the same "parse failed at entry #…" text. The properties rely on the log check refusing at its parse stage exactly when that parse fails, with the same message. Any test that exercised `verify_segments`, including the `UINT64_MAX` boundary case, must be dropped or rewritten against the log check. Otherwise the build probably breaks.